Today a device's stored metadata records are trusted as read. A record the host cut at its buffer, one with a stray or repeated key or a key of another record, a value of the wrong shape, a unique record pointing at an array other than the one the device is bound to, or two devices of one call naming the same source can all lead the plugin to act on the wrong pairs or targets. Such records should be refused before anything changes on the array, with an error that names the device, the record and the reason.

Right now readRecords only fails when a device is null or getInfoFromUniqueMetadata returns 0, and then it sets a generic "Failed to get Snap Unique details from metadata." error. The map-record reader, readMapRecord, skips any record it cannot read. adoptStoredMapping takes the best-ranked record and returns host groups, with no way to say that a record was unusable. So a cut or malformed record is either silently dropped or decoded as partial data. For operations that act on stored pairs, like create, revert, map, unmap and delete, that can point at the wrong LDEV.

The readers now take an optional refusal string. I want the container to turn a refusal into one consistent error, so I'm declaring refuseRecord, which logs and sets ZR_HDS_ERR_STORED_RECORD both on the device and as the container's pair. Its text names the record id, the device and the reason. checkStoredIdentity validates the unique record's shapes for every operation. Only where actsOnStoredPairs is true does it also check that "1S" matches the bound serial and that no earlier device in m_oSnapInfoList shares the same source "3L" on the same array. I'm keeping the array and source checks limited to those operations, because others such as remote replication read the partner side, and refusing there would block work that doesn't touch the pairs. The stored HORCM instance gets the same treatment.

For targets, I'm declaring adoptStoredTargets and proveStoredTargets. Every record is read and every stored target is proven to be the job's before anything changes on the array. Otherwise an unmap could run halfway and only then hit a bad record. Callers of unmapRecords and releaseLeftTargets probably need to move to this path, which still needs a look. Tests should pin down several cases: a truncated record, a duplicated key, a mismatched 1S, duplicate 3L across devices, the exact refusal text, and that nothing reaches the array after a refusal.